When exporting profiles fails, or a chosen file is not a profile export, the error message shows the full path. A folder name that begins with "n" after a backslash, such as "C:\new\...", is shown as a line break and garbles the message. The message should name the file only, so it reads correctly whatever the folder is called.

Right now TFrameProfile::ExportWithDialog puts the whole `path` into the "ExportFailed" text through FormatText. MenuItImportClick does the same with the "NotExport" text. The result goes to the message box, which treats a backslash followed by "n" as a newline, so a path like "C:\new\profiles.wlprof" breaks in the middle. I could escape the backslashes, but that ties the fix to how the message box parses its text, which I would still have to check. Showing only the file name avoids the question, because a bare name has no separators. The user picked the location themselves, so they lose little.

I'll add a small helper in the anonymous-namespace area next to RowIcon. It cuts everything up to the last "\\" or "/", and returns the input unchanged if it has neither. A trailing separator would give an empty name, but dialog paths shouldn't end that way. Tests should check a Windows path, a forward-slash path, a mixed path, and a bare name. I should also look for other messages elsewhere that format a path.